Saving a memo is not robust today. If a write fails partway, for example because the folder is read-only or the disk fills up, the existing note can be lost or left truncated. Failures in reading, writing and deleting memo files also give too little detail to tell what went wrong or which file was involved. Saving should replace a memo all at once: either the new bytes are in place, or the old note is untouched, with no stray files left behind. Errors should name the file and carry the system error code. Deleting a memo that is already gone should count as success.

The memo file helpers, WriteMemoFile, ReadMemoFile and DeleteMemoFile, work on device-style u16string paths that TranslateDevicePath maps to the host filesystem. I need to check how WriteMemoFile opens its target now. If it truncates in place, which seems likely, then any failure after the open leaves a damaged or empty memo, and the caller only gets a bare failure status back. That is the problem to fix: users lose their note when a save fails.

The usual answer is to write the new contents into a temporary file in the same folder, flush it, and rename it over the target. Rename within one directory swaps the file in one step, so a reader sees either the old memo or the new one. I prefer this over writing in place with a backup copy, because a backup still leaves a window where the memo is damaged and a second file to clean up. The temporary file has to live in the same folder, since rename does not work across filesystems. On any failure, whether opening, writing, flushing or renaming, I unlink the temporary file so the folder holds nothing extra, because FindDayMemos and the listing scan that folder. The error status should include the memo's file name and errno, so a message like "cannot write 20040105_093012.pwi" can be traced. A read-only folder makes the open fail, and the old file stays unchanged.

There are several edge cases. An empty vector must still produce a zero-length file, so the empty-data path must not skip the rename. Writing a shorter memo over a longer one must leave exactly the new bytes, and the rename gives that for free. ReadMemoFile on a missing file should return an error whose code is ENOENT instead of a generic value, which probably means Status or Result errors need to carry a numeric code if they do not already. DeleteMemoFile should treat ENOENT as success, since the goal is that the memo is gone.

The tests go in the existing MemoFilesTest fixture and need unistd.h for geteuid and cerrno for ENOENT. The first test writes eight bytes, then two, then none. It checks the raw file bytes, the round trip through ReadMemoFile and the zero file size. It also checks that the folder contains exactly one entry and that FindDayMemos still finds exactly one memo for that day.

The second test makes the folder read-only with owner_read and owner_exec, attempts a write, and restores the permissions before asserting anything, so a failed assertion does not leave an undeletable fixture behind. It expects the error message to contain the file name and the old three bytes to survive. It skips under root, because root ignores directory permissions. The third test pins ENOENT on reading a missing file, success when deleting a missing file, and that deleting a real file makes HasMemo false.